Several controls, including list label elements, combo boxes and menu elements, each repeat the same handling for mouse enter and leave: set a hot flag and repaint. Factor this hover tracking into one shared place so behaviour stays consistent and is easier to maintain.

Today CListLabelElementUI::DoEvent and CComboUI::DoEvent, and the same way CMenuElementUI::DoEvent, each open their switch with identical cases. UIEVENT_MOUSEENTER sets hot_ to true, UIEVENT_MOUSELEAVE sets it to false, and both call Invalidate() and return. That is copied code, and any fix to hover handling would have to be made in every copy. I am putting a protected helper on CControlUI that takes the event and a reference to the caller's hot flag. It does nothing and returns false for any other event. For enter or leave it sets the flag, invalidates and returns true.

Each DoEvent calls it first and returns early when it answers true. This keeps the old early return, so the later cases still see every other event unchanged. I pass the flag by reference rather than adding a hot member to the base class, because each subclass already owns its own hot_ and changing the base layout is a bigger step. Other controls may have the same pattern and probably deserve a look too. A test should send enter and then leave to each of these controls and check that hot_ flips each time and a repaint is requested. It should also check that button events still select the item, open the combo, or click the menu item.